Several source files carry their own private copies of small text helpers: splitting text into lines, common prefix length, ASCII case-insensitive comparison, and lowercasing. The copies drift and duplicate effort. They should share one implementation so every place behaves the same. Here, the parsing of commit header scopes should use the shared line splitting.

ScopesOf walks the headers text by hand. It finds each '\n', takes the slice before it as a header, and drops that slice plus the newline. When no newline remains, it drops the rest. Another file has a private Lines helper that does the same thing: no trailing empty line after a final line feed, and the newline is not kept on each line. Elsewhere, CommonPrefix, EqualsIgnoringCase and Lowered are each copied locally. I am moving these into one shared plain-text header. Here that means including it and looping over SplitLines(headers).

I need SplitLines to keep the hand-rolled loop's behaviour. Empty input gives no lines. A trailing newline gives no empty last entry. An empty middle line still comes through as an empty view, and ScopeOfHeader probably rejects it. The scope dedup stays as it is. Tests for SplitLines should cover empty input, a missing final newline, a trailing newline, and consecutive newlines. ScopesOf should still return unique scopes in first-seen order.